The shared pool of puzzle effects has no fixed point of creation or teardown. It can come into being lazily at an arbitrary moment, and it lives on until static destruction, after the game and engine are already gone. It should exist as soon as the game does and be released right after the engine run ends.

Right now nothing in the Game constructor touches EffectsPool, so the pool is created whenever something first asks for it. With nothing releasing it, it lingers until static destruction. At that point its managers outlive the game and the engine they depend on, and destruction order across translation units is unspecified. I want the Game constructor to call EffectsPool::Instance() so creation happens at a known point. That point comes before the window exists, which is acceptable because the managers touch GL only when they draw. That still needs a look to confirm.

For teardown, the entry point should call EffectsPool::Shutdown() once EngineRun returns, keeping its result. I prefer this to adding teardown to Game's destructor, because the pool is shared and may serve more than one game. The test fixture has to mirror this by calling Shutdown in its destructor, after its games are gone. A test should pin down that a fresh game after Shutdown gets a working pool again.